The document-page tests for albaranes and facturas each type a first line into the lines grid by hand, repeating the same insert-and-set-cells steps. Any change to how lines are entered means editing every copy. These tests should share one common way of typing a line, so they stay consistent and short.

Right now LineaTecleada in the albarán test fixture triggers InsertarLinea, looks up the grid's model and the Lineas mem table, and builds a local lambda that maps a column name to a row-0 index. It then sets descripcion, cantidad, importe_unidad and porcentaje_impuesto one by one and finally returns the "facturar" cell. The factura receipt test carries an almost identical copy with different values. Both should use helpers in the shared page fixture header: CeldaLinea(pagina, fila, columna) and TeclearPrimeraLinea(pagina, descripcion, cantidad, precio, iva). Those helpers take a TFGMaestroDetalle so both page types can use them. I'd rather return a bool than assert inside the helper. That lets each caller keep its own choice, EXPECT in this helper and ASSERT in the factura test. The catch is that the && chain stops at the first refused value, so the later cells aren't tried, and the failure no longer says which column was refused.

The shared header needs the extra includes: QorGMaestroDetalle, QorMemTable, QorPanelLineasDocumento, uGMaestroDetalle, QAction and QTableView. AlAbrirse also moves from one fixture into the common base as a static, so other fixtures can reuse it. The existing tests are the check. They should still see the first line's "facturar" cell and the same totals.